After a reset or prepare, the running reverb engine can end up at the wrong reverb time. The stored time never reaches it when that time matches a value the holder wrongly thinks is already applied. The engine heard after any reset, prepare or takeover should always run at the currently stored reverb time.

applyPendingDecay compares the stored time against that member, not against the engine, and updates the member and the engine, not the record. So the record's decay keeps the build-time value while the engine runs at something else. prepare then copies running->decay back into appliedDecay. If an engine was built at 90, later set to 30, and 90 is stored again before a prepare, appliedDecay becomes 90, the comparison matches, and the engine stays at 30. The reverse case also fails. Some takeover during a reset or prepare probably leaves appliedDecay at the old engine's value. If that equals the stored time, the new engine keeps its build time.

I'll make EngineRecord::decay the single truth, "the time this engine runs at". applyPendingDecay will compare against it and write to it, and the copies in prepare, takeParkedEngine and startCrossfade go away along with the member. Patching each takeover path would leave the same trap open for the next one. The test should cover both a reset and a prepare takeover where the stored time equals the old engine's time, and a kept engine whose build time is stored again before a prepare.